When the process exits, the final display-to-tracker message goes through the bounded send path. That path only bounds how long it waits for the send lock. In TCP-only mode, if the tracker has stopped reading, the frame itself can still block for the full send limit of about 2 seconds, so the exit stalls even though the caller asked for a short wait. The caller's wait should bound the frame as well. Ordinary sends should keep the usual limit. A frame that cannot go whole in time should still declare the link broken.

Right now `xlink_send_within` gets the send lock through `lock_within(lock, wait_ms)` and returns -100 (`LINK_TERMINATED_RESULT`) if it can't. Once it holds the lock, it calls `send_locked` exactly as `xlink_send` does. In TCP-only mode, `send_one` frames the packet and hands it to `send_tcp_frame`. That function computes its deadline as `counter_now()/1000 + kTcpSendLimitUs` and keeps sending until the frame is whole, the deadline passes, or a socket error occurs. So the wait_ms the exit path passes in covers only the lock wait. If the tracker has stopped reading, the frame can add the full TCP limit on top. That limit is about 2 s, and that is the stall at exit.

The fix is to stop hard-coding the limit inside `send_tcp_frame` and pass it down the call chain. `send_tcp_frame`, `send_one` and `send_locked` each gain an `int64_t limit_us` parameter. `xlink_send` passes `kTcpSendLimitUs`, so normal sends behave exactly as they do now. `xlink_send_within` passes the smaller of `kTcpSendLimitUs` and wait_ms converted to microseconds. I considered a global or transport-level "exiting" flag that shortens every send. That is hidden state, and it would also hit sends on other threads that never asked for a shorter limit. Passing the limit explicitly keeps the bound tied to the one call that wants it. I also chose not to give the frame only what remains of wait_ms after the lock wait. The documented meaning ("a TCP frame then gets at most wait_ms to go whole") is simpler, and the worst case stays near twice wait_ms rather than 2 s.

There are a few edge cases. If wait_ms is 0 or negative, multiplying directly would give a deadline that has already passed, so even a frame that could be written at once might be judged timed out. Clamping with `std::max(wait_ms, 1)` gives it at least 1 ms. I do the multiplication in int64_t so large wait_ms values cannot overflow int, and the `std::min` keeps a generous wait_ms from ever raising the limit above the usual one. In broadcast mode, `send_locked` loops over the local addresses and passes the same limit to each `send_one`. That only matters for the TCP branch, because the deadline is used only in `send_tcp_frame`.

When a short frame limit runs out, the outcome is the same as when the normal limit runs out. `send_tcp_frame` returns its error, `send_one` logs "tcp_send() failed" and calls `declare_link_broken` with "send timed out" for `kSockTimedOut`. A half-sent frame therefore still poisons the link instead of leaving the stream out of step, which matches the all-or-nothing rule in the comment above `send_tcp_frame`. I update that comment to refer to `limit_us`. In the header, the `xlink_send_within` comment should now state the frame bound. While I'm in that header I'll also correct the `received_datagrams` comment so it says it counts TCP frames in TCP-only mode.

Other callers of `send_one` or `send_tcp_frame` elsewhere in the file need a look, since every call site must now supply a limit. `std::min` and `std::max` need `<algorithm>`, which is probably already included, but I should check.

A test should use a TCP-only transport whose peer never reads, with the socket buffer filled. It should check that `xlink_send_within` with a small wait_ms returns within roughly that time rather than about 2 s, and that the link is then reported broken. It should also check that `xlink_send` under the same conditions still takes the full limit, and that a wait_ms of 0 neither underflows nor fails at once on a socket that would accept the frame.